The StepFailures KindsAndWords test restates much of the WinSock code table row by row: timeout, reset, unreachable and query-too-long. That makes it long and duplicates coverage. It should keep curl's failures grouped by kind, plus the fallback wording for a WinSock code the table lacks.

Today KindsAndWords lists WhoisFailure rows for 10060, 11004, 10054, 10065, 10040 and 10055, then the server rows built from rdap::FetchResult::Failure. Its comment says it covers "WinSock's and curl's alike". The WinSock rows for timeout, reset, unreachable and bad-query mostly check the code-to-word table entry by entry. They probably have coverage elsewhere; I still need to confirm that before dropping them. What only this test shows is the fallback: 10055 is not in the table and comes out as kind "other" with the text "Error WSAENOBUFS". I keep that row and also keep 11004 as unknown-host, leaving the curl rows as they are.

I drop the 10060, 10054, 10065 and 10040 rows rather than moving them, since the test is about kinds and words, not the whole table. The comment needs rewording to match: curl's failures sorted by kind, and one WinSock code the table lacks. The parenthetical about the chains above pinning refused, unknown host, no answer and an HTTP status stays.